During registration, the client trusts the server too much. A server can send CAP LS continuation lines or CAP ACK lists without end, and the client keeps appending them until memory runs out. A server can also repeat "AUTHENTICATE +", and each time the client sends the SASL PLAIN credentials again. What is wanted is a fixed ceiling on how many bytes of capabilities a server may list, and a separate one on how many it may acknowledge, before the welcome. Registration should fail cleanly past either ceiling. The credentials should be sent at most once per connection.

Right now onCap appends every CAP LS list to offered_, joining them with a space, and returns early while the "*" continuation marker is present. Nothing stops a server from sending an endless stream of those lines. CAP ACK behaves the same way: each word in the list goes into acked_ with no limit. onAuthenticate sends the PLAIN payload, in 400-byte chunks, every time it sees "AUTHENTICATE +" while in Phase::kSasl. A server that asks over and over therefore gets the password over and over.

I'll put kMaxCapabilityBytes (8 KiB) in the header, where the comment can say that real servers list well under 2 KiB. For LS, offered_ already holds the joined text, so I can check its size plus the separating space plus the new list before appending. A small helper, joinedBytes, will add one byte for the space only when the list so far is non-empty. acked_ is a vector of words, so its byte count is awkward to recover. Instead, ackedBytes_ will add up the raw ACK lists in the same joined form. Past either limit, onCap will call fail with a message naming the limit and pass false, the same flag the other failures here use. I expect that to give the connection up, though I still want to check what that flag means in fail.

For SASL, an answered_ flag is set the first time we answer, and any later "+" is ignored. I'll check that a Registration is created fresh for each connection, so the flag doesn't leak across reconnects. Tests should cover an LS stream that lands exactly on the limit and is accepted, one that goes one byte over and fails, an ACK total split across several lines that exceeds the limit, and a repeated "AUTHENTICATE +" that produces only one payload.